The command-line option parser calls its per-option description a "spec", which reads vaguely. Each entry is really a rule the parser enforces: whether an option exists, its short letter, and whether it needs a value. The type, parameter and callers should be renamed to say so, with no change in behaviour.

Today `tagOptionSpec` holds the long name, an optional short letter, whether a value is required, and the text used in "needs …" errors. `ParseCommandLine` takes a vector of these as `Specs`, and `StandardOptions` returns the -h/--help and -V/--version entries in the same type. The parser uses each entry to build getopt's long table and short string, to reject empty values ("--config needs a file name"), and to find short options. Because the entries decide what is accepted and what errors are raised, "rule" describes them better than "spec". I'll rename the struct and the matching locals, parameters and helpers outright. A typedef alias would leave two names for one thing.

The rename has to reach every user. That means the parser's `NeedsText`, `NameOf` and `FindShort` lambda, `ParseStatusOptions`, `ParseCtlOptions`, and the `Specs()` helper in the option parser tests. Other callers of `StandardOptions` probably exist and still need a look. The field names stay as they are, so the brace initializers keep working. No test needs new assertions. The existing cases for accepted spellings, named mistakes, fresh re-parses and help-over-version should pass unchanged, confirming the messages and parsing are identical.